The plug-in checker can only test the plain Varnelle. Varnelle Key has a second input bus for a sidechain key. Today the checker replaces every bus layout with a single main input and output, so the keyed build cannot be prepared with its key on or off. It also cannot be compared against the renderer with a key signal. The checker needs to prepare and check the keyed build too.

Right now `prepare` builds a fresh layout from `makeLayout (set, set)`. That gives exactly one input and one output bus. It then checks `getTotalNumInputChannels()` against `numChannels`. On Varnelle Key this throws away the key bus. Even if the layout were kept, a stereo key would make the total input count wrong. So I want a helper that starts from the instance's current `getBusesLayout()` and replaces only bus 0 on each side. If the instance has no input bus or no output bus, it falls back to `makeLayout`. `checkBuses` should use this helper too.

`prepare` gains a `keyChannels` argument that defaults to 0, so existing callers keep their behaviour. I first try the layout with the key bus set to that count, where 0 means disabled. If the plug-in refuses it, I fall back to the main-only change. LV2 probably keeps its key ports whatever I ask, so they just get silence. The return check moves to `getMainBusNumInputChannels()`. A small `getKeyChannels` reports what the key bus actually came out as, so the key check can see what it got. A test should prepare with key counts 0, 1 and 2 and check both main and key counts.